When a December salary is paid in January, the command-line calc, explain and rates commands still withhold tax using the file year's tables. The withholding tables should come from the year the pay is actually paid in. The reported table sources should also name that year's withholding tables, matching the desktop program.

Today the CLI commands call loadTables(ctx, year) for the file's year and pass that one TableSet into CalcContext. Startup checks run against that set, and so does the "Tables" listing. The desktop Session is gaining a next-year set and sets payYearTables on the context when withholdingYear differs from the file year. Without the same handling, the CLI would compute different withholding for a December salary paid in January. I want a small bundle beside loadTables in this header that holds the year's set plus an optional pay-year set. It needs a combined startCheck, a way to attach the pay-year pointer to a CalcContext, and a uses() built on periodTableUses. Putting this in one helper keeps cmdCalc, cmdExplain and cmdRates consistent instead of each command repeating the withholdingYear logic.

The pay-year set has to outlive the context, since attach only stores a pointer to it. In calc, old data that is stopped should skip loading tables entirely and report an empty list. Tests should cover three things. First, a December period paid in January should draw its withholding from the next year's tables. Second, a missing next-year set should fail the start check. Third, stopped old data should run without any tables.